When I press Stop while the mirror is still travelling to the start of a scan, nothing happens until the travel finishes or times out. The same wait happens when I close the application during the mirror's return travel. Stop and closing should end a mirror travel at once. An aborted start should end cleanly as a Stop: no mirror time-out counted, nothing stored, no stream started. The next acquisition should then run normally.

Today the mirror interface's TravelTo(target) moves the mirror and polls until it arrives or its time limit passes. Nothing from outside can cut it short. AcquisitionCommand does everything on the window thread, from checks and buffer clearing through travel to stream start, so a Stop cannot interrupt a travel already under way. I give TravelTo an optional pointer to an atomic abort flag that ends the travel as TravelResult::Stopped. Cancellation through the travel call seems simpler than pulling polling out into the engine. The engine then needs separate flags, one for the travel to a scan's start and one for every travel on closing, and the command has to be split so the window can run the travel on its worker thread.

The test fake must implement the new signature. It also needs a way to simulate a mirror that never arrives but still reacts to the flag. I add a count of held travels and a "travelling" flag, so the test knows when to abort. The held travel logs "HOLD" plus its target and polls the flag in 1 ms steps. It gives up after 10 s, so a broken abort fails the test instead of hanging it. The test should pin down several things. An aborted start ends Stopped with zero mirror time-outs and no lines. A busy second command is refused. A following Stop finds nothing to stop. The next command runs normally. A held return travel ends at once on closing.